Some outputs are plain text, yet nothing stops them being written under a name like "result.gif" or "scan.tiff". Today a name counts as a picture only when a writer on this machine handles its suffix, so picture names without a writer slip through. Any file name whose suffix names a picture should be recognised, whether or not it can be written here, so text is never saved under a picture name.

Right now the only suffix check is PictureFormatOf. It lower-cases the suffix after the last dot and returns it only if PictureFormats() lists it, meaning a writer handles it. That answers "can I write a picture here?", not "does this name mean a picture?". So ".gif", ".heic" or ".psd" on a build without those writers look like ordinary names, and text could be written under them. I'll add a separate predicate, NamesAPicture, and declare it in the header beside PictureFormatOf, saying it is the set of names text is never written under. It accepts a suffix found in a fixed list of common picture suffixes, in PictureFormats(), or in QImageReader::supportedImageFormats(). The fixed list matters because reader and writer plugins differ between installs, and the answer should not depend on them.

Edge cases: a name with no dot is not a picture, and neither is one whose last dot comes before the last '/', such as "a.png/out". The suffix comparison ignores case. Callers that write text still need to use this check, probably in the tools' output handling. Tests should cover "out.GIF" and "out.tiff" giving true even where no writer exists, "dir.png/out" and "out.txt" giving false, and a name with no dot giving false.